The item selection dialog in the Qt front end is hand-built. It does its own sorting and OK/Cancel logic, so it skips the core's item selection model that other forms go through. As a result, the core's rules do not apply: pressing OK with nothing selected does not warn, and the window is not named or bound like the other forms. The dialog should be a thin window over the core model, like every other form.

Right now ItemSelectionDialog builds its own QListWidget. It sorts a copy of the indices case-insensitively with stable_sort when asked and stores each item's original index in Qt::UserRole. It wires a QDialogButtonBox whose OK button is enabled only while there is a current item. chosen_index() returns the stored original index, so callers get positions in their own order. None of this goes through vortan::ItemSelectionDialog, so the core's "You need to select an item in the list !" message can never appear. I considered keeping the Qt widgets and only adding that warning, but that would duplicate the model's logic. Instead I'll hold the model as a member, call model_.show(), build the view with build_form_view, and bind it with a FormBinder. The OK_Button and Cancel_Button on_click hooks accept only when OK_ButtonClick() allows it, and Cancel rejects. A double-click routes through user_click("OK_Button").

The window needs a UserPort for the model's messages, so the constructor and select_item take one, and QtUserPort passes *this. The returned index now comes from model_.result(), which is an index into the list as shown, not the caller's order. The comments have to say so, and callers that depend on the caller's order still need checking. chosen_index() must return -1 unless the dialog was accepted. list() looks the widget up by the name "Item_ListBox". Tests should check the object name, that the OK result equals the row shown for both sorted and unsorted lists, that OK with no selection keeps the dialog open and posts the message, and that Cancel gives -1.